Giving a simple, single-part control a screen-reader presence takes too much code today. Each control has to declare and define its own AccessibleSource subclass just to return one description and run one default action. The Command button does exactly this. I want a way to describe such a control inline, in a few lines in its constructor, with the header's usage example showing the shorter form.

Right now a control becomes accessible only through a subclass of AccessibleSource that overrides Describe(int) and, optionally, DoDefaultAction(int). Command has a nested Speech class that holds a Command reference, builds a PushButton description from the caption or accessibleName_, the enabled flag and focus, and forwards the default action to controller_. The part argument is ignored because the control has no parts. That is a class declaration, a forward declaration in the header and a reference member, all to wrap two lambdas' worth of logic.

I'll add a final AccessibleControl to the accessibility header. It takes a std::function returning AccessibleDescription and an optional std::function<void()> action. Describe ignores the part and calls the describer. DoDefaultAction calls the action only if one was given, so a control with no default action stays a no-op, as the base class is now. The class needs <functional>. This suits partless controls only. Anything with parts keeps subclassing AccessibleSource, so I leave the virtual interface alone. Command's Speech class and its declaration go away, replaced by lambdas capturing this. The lifetime stays as it was with Speech's reference. A test should check that Describe returns what the describer returns for any part, and that DoDefaultAction with an empty action does nothing.